When the console gets SIGTERM, SIGINT or SIGHUP, the handler marks the quit request and writes a byte to a wake pipe. That pipe is made with a plain pipe() call. Its write end blocks, and both ends are inherited by programs the console starts. If the pipe fills up with wake bytes the loop has not read yet, the signal handler blocks in its write and the console hangs instead of quitting. A signal should always return at once, however full the pipe is, and started programs should not keep the pipe ends.

Today QuitOnSignals calls ::pipe(g_quitPipe) and hands the write end to MarkQuitOnSignals, whose handler writes a wake byte. A pipe made this way is blocking and has no close-on-exec. So if enough signals arrive before the loop drains the read end, the handler's write() waits for space. That wait happens inside a signal handler, which holds up whatever code the signal interrupted, and the loop may never get to run. The ends also survive exec into any program the console launches.

I want one place in the platform code to make this pipe, and the application code should use it too. It calls pipe2 with O_CLOEXEC and then sets O_NONBLOCK on the write end only; the read end stays as the QSocketNotifier expects. If that fcntl fails, it closes both ends and returns false, leaving the caller's array untouched, so QuitOnSignals still just returns as it does now. A failed write in the handler when the pipe is full does no harm: bytes are already waiting, so the loop wakes anyway. The existing test already checks that the handler keeps errno, so an EAGAIN from the write does not leak out.

The test should fill the pipe to its F_GETPIPE_SZ capacity and then raise SIGTERM. It does this in a forked child, because a blocked handler would otherwise hang the test run. The parent polls waitpid against a timeout scaled by VELQUIN_TEST_WAIT_SCALE and kills the child if the time runs out. It then checks that the child exited on its own with status 0, meaning raise returned and QuitWasRequested is true.